When `quarvel analyse` writes its figures to a full disk or a closed pipe, the output is silently lost and the exit status still says success. The command should report that standard output could not be written and exit with status 1, so scripts notice the loss.

Right now `CommandLine::run` sets `status` only from the runs themselves, for example when `TableRun(...).run()` returns false. Then it returns. The figures go to `out_` through stdio buffering, so a write that fails, or a buffer that is flushed only at exit, never changes `status`. A script piping to a full disk gets exit 0 and a truncated or empty file. I'm putting one check at the end of `run`, just before the return. It calls `std::fflush(out_)` to push out whatever is still buffered, then tests `std::ferror(out_)` to catch earlier failed writes. If either reports a problem, it prints a message with `std::strerror(errno)` to `err_` and sets status to 1. This needs `<cerrno>` and `<cstring>`. One check there covers every output path, so I don't have to check each `fprintf` separately.

There is an edge case. If the error flag was set by an earlier write and the flush itself succeeds, `errno` may no longer describe that failure, so the message could be imprecise. The test should start the real program with stdout redirected to `/dev/full` and `--json`. It should assert exit status 1 and that stderr contains "the standard output could not be written: No space left".